Two test files each keep their own copy of the check that a one-line edit field shows its whole text on screen. The copies have already drifted apart. The number window test checks only that the end characters sit in the viewport. One shared, robust check should serve every caller, so all tests judge this the same way.

Today one test file defines `inkColumns` and a `showsWhole` that takes a pointer. It grabs the field's picture, finds the leftmost and rightmost non-background columns inside a 3-pixel border, and compares that width with the tight bounding width of the text. It also checks through the accessible text interface that the first and last characters have non-empty rects. A second file repeats the same logic inline, taking a reference. It dereferences the accessible interface without a null check and leaves the font stretch out of its failure message. The number window test does its own viewport-containment loop. I'll move both helpers into the test-support header and its source. That header then needs EditField, QImage, gtest and utility includes, and the source needs QAccessible and QFontMetricsF. The helper takes a reference, keeps the null guard, and reports stretch.

The two files that defined the helper switch to using-declarations. The pointer caller passes `*hit`. The number window test calls `showsWhole` per field and streams the field name. That is a stronger check than before, since it also compares ink width against the needed width. The tests that follow should keep passing.